The demo map's cooking pot is sent to the client without a mobile type. The client decides how to treat a mobile by its type, so it probably cannot recognise the pot for what it is, and type-based handling such as the ingredient effects never applies to it. The pot should arrive with the type the client expects for it.

In demoMapSectors the pot is pushed as a MobileRecord with id 100. It is static, does not collide, does not fade, has shadowWidth 50, and carries the pot creature clip. No .type is set, so it gets the field's default, probably 0. The client branches on typeMobile in several places: name scaling for types 2 and 3, and now a call to EffetMobileTRK::estIngredient(typeMobile) during deserialisation that puts the mobile on listeIngredient (destruction removes it again). An untyped pot falls through all of these. I will give it type 11. I still need to check that 11 is the value estIngredient, or whatever client logic handles the pot, actually matches.

I could have the client pick out the pot by id or by clip, but that is fragile. The type field already exists for this, and appendPlayer sets .type = 1 the same way. The designated initialiser has to put .type before .id, as the player record does. A test should check that the sector message for the pot encodes type 11, and that on the client the pot joins the ingredient list on arrival and leaves it when destroyed.